The panel unit tests repeat checks that are pinned down elsewhere, which makes the suite slower to read and change without adding protection. The reset test restates, case by case, what a reset should clear. The machining-clock test lists several plain conversions next to the cases that matter. The panel tests should keep only what no other test holds: the clock's odd behaviour, meaning minutes past the hour and seconds rounded half to even. Nothing covered today should lose coverage.

ResetClearsEveryAlarmButReference builds a state with alarms set, LineIndex 3, a one-point Path, ProgramRunning and FeedStopped, and a kErrBlockFormat interpreter error. It then presses B_ResetClick. It checks that every alarm except Reference clears, that the status reads "Najet reference" only when Reference stays, and that the line index, path, flags and interpreter error all reset. That is a whole-machine behaviour. It probably belongs in the scenario files, which can now share setup lines placed before the first title. I still need to look at whether a scene covers reset with a pending reference, and with Reference and TotalStop absent, before I drop this test.

MachiningClockFormat has six cases. Three of them only show that the format works at all: 3725000 giving "62:05", 59499 giving "00:59", and 0 giving "00:00". The ones worth keeping are the two half-second cases, 3725500 giving "62:06" and 3724500 giving "62:04", which show rounding half to even, and 6000000 giving "100:00", which shows minutes are not capped at two digits. The shorter table gets a comment naming those two properties, so a reader sees why each case is there. I keep the loop and SCOPED_TRACE as they are.

The same pruning runs through the other suites. Motion-tick and quill cases move to golden runs, and duplicated compensation and drawing-reader cases go. One fact from the removed drawing test, that the chuck is never read from the file, moves into WholeDrawingFindsTheQuillTip. Here the checks that remain must still fail if rounding switches to half-up, which the 62:04 case catches, or if minutes wrap at an hour, which the 100:00 case catches.